Loading a saved game or restarting while a commentary is playing leaves that commentary running while its text objects and overlays are replaced underneath it. Restore and restart should stop any playing commentary first. Restore code also needs a way to look ahead in a save stream without consuming bytes.

Today PrepareForRestore turns off the wait timer, may draw the progress bar, stops script updates, and then calls Melos_StopAllSounds and the tolve stop and update. Nothing in that path touches a playing commentary, yet the load goes on to replace the text objects and overlays the commentary shows. drevMain_RestartNewGame has the same gap. I will add a commentaryStopBeforeReplace entry to drevMainCalls, wired to drevCommentary_StopBeforeReplace. Both paths call it just before Melos_StopAllSounds, while the old presentation state still exists, so the commentary shuts down cleanly. Calling the presentation layer directly would break the call-table layering that the rest of this file uses.

I also want drevMain_SavePeek next to drevMain_SaveRead. It copies length bytes from the current position without moving pos, and it returns 1 when there is no active stream, data is null, or fewer than length bytes remain. Writing the bounds test as a subtraction keeps it from overflowing. Unlike SaveRead, as the header comment describes it, a failed peek does not promise to zero the destination. Tests should pin down three things. A peek followed by a read returns the same bytes. A peek at the end of the stream returns 1 and leaves the position unchanged. A load or restart during commentary ends that commentary before the replacement happens.